The dialog header carries the whole window-system interface that a backend implements, so a backend has to pull in all of CDialog just to provide one. The base dialog also depends on the paint-DC helper merely to paint nothing. The contract of AppendToDlgItem is vague about whether the field already holds the text. This interface should stand on its own, without that dependency, and the ordering should be stated plainly.

Today the CDialog header declares DialogControls itself, with its text exchange, AppendText, Finish, SendMessage, IsIconic, ClientRect and BeginPaint, and forward-declares PaintDevice for it. Any window-system backend that implements the interface depends on the full dialog class. CDialog::OnPaint builds a CPaintDC on itself only to take and release the device. I will move DialogControls into its own header, platform/dialog_controls.h, and have the dialog header include it so that existing users keep compiling. OnPaint then asks controls_->BeginPaint() directly and drops the cdialog source's include of cpaintdc.h. The returned unique_ptr is a temporary, so the device is given back at the end of that statement, which marks the window painted. I still need to check that PaintDevice's destructor is what ends the paint. When controls_ is null, because no window is shown, OnPaint must do nothing.

I am also rewording the comment on AppendToDlgItem. Callers such as CVeilmarkDlg::AppendLine add the line to m_log first, then call AppendToDlgItem, then UpdateData(FALSE). The comment should say the field has already gained the text. That lets the wx TextBox track a flag for "Append added the field's last line" instead of keeping the appended string. Tests should check that appending a line and then exchanging shows the log once, not doubled. They should also check that an edited box still gets the whole field, and that OnPaint with no controls is harmless.